Several test sources no longer match the project's formatting style. Table entries, assertions and some chained messages run past the column limit, and in one test file the includes are out of order. Running the formatter over these files would reflow them, so a format check fails or produces noisy unrelated churn the next time someone edits them. I want these test files brought into line with the formatter so that they come back clean. No test should change what it checks: every case, expectation and string literal should stay exactly as it is.

Today the station settings tests keep their case tables one entry per line. Some entries carry a long INI snippet, such as the `[Rig]` sections with a `Device` and a `Speed`, or the `[WSJTX]` one with a multicast address. Together with the six expected values, those lines run past the column limit. The check on the saved file in `SavedSectionsReadBackAndLeaveOtherSectionsAlone` is also too long, because a long search string is passed to `text.find` and compared against `std::string::npos`. The rig-mode table in `RigReadingText` packs several cases per line and ends with a trailing comment on the `{"usb", "", ""}` entry.

The cause is only formatting. The behaviour is fine, but the lines exceed the limit the formatter enforces, so the formatter would rewrite them. The related test files show the same pattern: long `ASSERT_TRUE(waitFor(...)) << ...` chains, wide `ControlSpec` initialisers, a band table, a transliteration table, and an include list where `core/adifwriter.h` sits after the readers instead of in alphabetical order.

I would rather let the formatter's own wrapping stand than hand-wrap in some other shape, so the result stays stable under later formatting runs. The one place I intervene by hand is the mode table. A trailing comment on the last element makes the formatter's column alignment awkward, and it also ties the remark to a single cell. I move that remark into a comment line above the table and make it name the `"usb"` case explicitly, so it still says which entry it is about: the library's mode names are upper case, and anything else is not trusted. The table itself can then be laid out as aligned columns, four entries per row.

The edge cases all concern not changing meaning. String literals must not be split or altered. The `\r\n` sequences in the INI snippets are what the parser actually sees, so those snippets stay byte-for-byte the same and only the expected values move to a continuation line. The order of cases stays the same in every table, so the `SCOPED_TRACE` output for a failing case stays the same. The count of entries in the mode table has to match before and after: eleven, including the empty string and `"usb"`. Moving the include for the ADIF writer up changes nothing, because these are independent headers, though I should still check the file builds cleanly.

Beyond this file, the same pass covers the other test sources. In the rig test, the skip message and the `QObject::connect` call get wrapped. In the window-layout test, the long `ControlSpec` initialisers are spread one field per line. In the ADIF test, the record builder for `FieldsOfTheLog` gets one pair per line. The production code probably needs a look under the same formatter, but this task is about the tests.

No new test is needed. The existing tests should pass unchanged, since the data and assertions are identical. The meaningful check is that running the formatter over these files afterwards reports no changes, and that the full suite still passes, including the rig tests where `rigctld` is available.